The CSV report code that builds the column headers for the pupils and tests tables, and the rows for each judged file, does not follow the project's formatter style. Header lists are packed several per line with uneven continuation indentation. The calls that build rows break at arbitrary points. This makes the column order hard to check by eye against the row fields, and it leaves the file out of step with the rest of the tree, which is being brought into line with the same style. The layout should match the formatter's output, and the CSV output must stay exactly the same.

`pupilsColumns` and `testsColumns` each return a braced `QStringList` of `QStringLiteral` headers. Today several headers share a line, and the continuation lines sit far to the right of the opening brace, at an indent that lines up with nothing. Some lines carry three headers and some carry one, such as "Команд" on its own, so the grouping looks deliberate even though it means nothing. In `juryTestsCsvRows`, the row for a file that is unread or is not an algorithm, and the `csvRow` call for each `TestPass`, break their argument lists in places that follow no rule. For example, `number(pass.fieldSize)` sits alone on its line while the next line carries three arguments.

The cost is real for these lists in particular. The header lists and the row field lists have to agree position by position, and a reader checking that agreement has to count items across ragged lines. Putting one header per line makes `testsColumns` and `pupilsColumns` read as plain ordered lists. The tests list has eighteen entries, ending in "Сообщение" and "SHA-256", and that ending has to line up with `fileError(file)` and `file.sha256`, which follow the padding to 16 fields in the unread-file row.

I am not going to hand-pick a layout. I accept what the formatter produces, because the other files in this pass get the same treatment: long `page.row` and `page.paragraph` calls, a `QJsonObject` append, the start-of-file test in `JuryCsvWriter::isOwnFile`, a test's `qScopeGuard`, the `JuryPlan` initializer. A private style in one file would just be undone on the next formatting run. The formatter breaks the header lists one item per line because they no longer fit on a single line. For the short `fields` initializer it keeps the packed form and pads the entries into aligned columns, which looks odd but is stable.

The same round of work changes behaviour elsewhere: a shared `canonicalPath` helper, and how `judgedFiles` records `otherPaths` for named files against --only files. None of that touches this file. Nothing here should change what is written. The order and spelling of every header must stay as they are, including "№" and "Файл" as the first two columns, because `isOwnFile` recognises the CSV files by that prefix with either separator. The unread-file row still starts with number, name and three empty fields, then `codeOnly` and `verdictWord`, and is padded to 16 before the error and hash. The per-pass row keeps `line > 0 ? number(line) : QString()` in the same position.

The risk in a reformat of braced lists is dropping or duplicating an item while re-wrapping, or a stray comma merging two string literals. There are none of the latter here, because each element is its own `QStringLiteral` call. Still, I compare the element counts before and after: seventeen for pupils and eighteen for tests.

For tests, the existing CSV output checks should pass byte for byte with no edits. That is the real proof that this is layout only. It is worth having, or confirming that one exists, a check that every row in the tests CSV, both the unread-file row and the per-pass row, has as many fields as `testsColumns`. The same check should cover the pupils rows against `pupilsColumns`, so that a future column added to one list and not the other is caught.